Text fields that callers fill in our request structs do not reach the server in a consistent encoding. Most code, id and account fields are converted from the caller's ANSI code page to the UTF-8 the wire needs, but some are sent as raw bytes. The paging cursor pos_str is one, and so is the code in the market stock query. As a result, a non-ASCII value can arrive garbled depending on which request carries it. Every caller-supplied text field sent to the server should be UTF-8, whatever the request. Validation and error messages should keep working on the caller's own text.

In this file, text reaches protobuf fields through two local helpers. Utf8Field reads a bounded char array with FieldStr and runs it through ec::AnsiToUtf8CStr. Utf8 converts a std::string, and it also takes the const char* order id in SendByOrderId through an implicit conversion. Other request files carry their own copies of the same idea under different names. One uses Utf8 and OneCharText, another uses Text and Code, and they call ec::AnsiToUtf8 instead. Because every file rolls its own, some fields slip through unconverted. SendPage and SendHistoryPage pass FieldStr(req->pos_str) straight into set_pos_str. In another file, the paging query and the market stock query do the same with pos_str and with code.

FieldStr does double duty. Sometimes it feeds CheckSymbol, CheckMarket, CheckNotEmpty and error text, where the raw ANSI bytes are exactly right. Other times it feeds a setter on the message, where it is a bug. Nothing in the name tells the two uses apart, which is how the raw pos_str sends went unnoticed.

My plan is to stop converting per file and put one set of converters next to the field reader. Utf8Field will handle a bounded array, Utf8Text a string or C string, and Utf8Char a one-character code. Utf8Char keeps the existing rule: ASCII and NUL stay one byte, and a byte above 0x7F goes through the conversion. I will also rename the plain reader to RawField, so every site has to decide whether it wants raw or converted text. A leftover FieldStr then fails to compile instead of hiding.

I could simply patch the few pos_str and code setters and keep the local helpers. But that leaves two conversion entry points, AnsiToUtf8CStr and AnsiToUtf8, chosen file by file. It also keeps the same trap in place for the next field someone adds.

The raw reads stay raw. That covers the symbol split for CheckSymbol and CheckSymbolField, the market strings in QueryExerciseAppointment and QueryOptionCombStrategyFile, the counter order id handed to CheckNotEmpty, and the put/call symbols quoted in the CombExercise market-mismatch error. After a symbol passes its check, parts[1] becomes UTF-8 via Utf8Text at every set_code and set_contract_id. In the null-request paths, RawField(...).c_str() is a temporary that lives through the full call, so passing its pointer into the check is fine. SendPage still sets pos_str only when FieldLen is positive, and SendHistoryPage still sets it unconditionally. The only thing that changes there is the encoding. A pos_str the server handed back is probably ASCII, so converting it should be a no-op in the usual case, but a caller-made value with high bytes will now be encoded properly.

Tests should cover a few things. A GBK byte sequence in pos_str, in the market stock query's code, and in a symbol's code part should arrive on the message as UTF-8, while pure ASCII passes through byte for byte. A field that fills its whole array with no terminator should be read only within its width. For one-character codes such as restrict_flag, NUL should give a one-byte string holding 0, and a byte above 0x7F should give its converted form. Validation failures should still quote the caller's original text, for example the mismatched put_symbol in CombExercise. I still need to check whether the other request files have remaining FieldStr uses.